Formatting across the comms and card code and its tests has drifted. Some files put their own header somewhere in an alphabetical include list. Some still write nested templates as `> >`. Some lines run past the project's line limit, some trailing comments are padded into columns, and the lambda body in the halt death test has an extra level of indentation. Every file should follow the project's one formatting style, so that reviews show only real changes and a formatting check can pass on the whole tree. Behaviour must not change at all.

The datalink test file includes the header under test third, sorted in among its other includes. So it never shows that the header compiles on its own, and it does not match the other files. Several declarations still write nested template closers as `> >`, which is a pre-C++11 habit. The file already uses lambdas, `auto` and `std::chrono` literals, so nothing needs that space. Many calls to `QueueRequest`, an `EXPECT_THROW`, an `EXPECT_EQ` on error text and a `duration_cast` expression run longer than the project's line limit. Two trailing comments are padded with spaces so they line up with a comment on a neighbouring line. The body of the `child` lambda in `DatalinkHalt` sits four columns deeper than it should.

The cause is plain drift, not a bug. Hand formatting slips, and each author wraps long lines their own way. The right fix is to run the project's formatter over these files and accept what it produces, not to tidy by hand. Hand edits would drift again, and only a mechanical pass keeps the tree reproducible. The same pass touches the simulator test, the `KorvanelCommsCommon` source and the scoped-requests test. In the simulator test and the scoped-requests test the header the file is about moves to the top, followed by a blank line and then the sorted rest. The empty constructor body becomes a brace pair on its own lines. The long bit-assembly expression in `DecodeFloats` is rewrapped.

The largest visible effect is on the brace-initialised case tables in `DatalinkReplyCheck`. Rows that fit the limit stay on one line. Rows that do not fit are broken with one field per line: the name, the function code, the request bytes and each reply. That makes the tables longer, but every field lines up and the two reply vectors are easy to compare. So I take the formatter's choice and do not argue with it row by row. Each table entry keeps the same values in the same order, which is what matters.

Moving each file's own header first has a small real edge. If a header leaned on something an earlier include happened to provide, it now fails to compile alone. That is a problem worth finding, and I expect `ModbusMasterDatalink.h`, `BEXOCardSimulator.h` and `ScopedModbusRequests.h` to build cleanly. If one does not, the fix belongs in that header, not in the include order.

Nothing else should change. No string literal changes, including "node's reply does not correspond to the request sent". No byte in any test vector changes, and no timeout or count changes. The `std::_Exit` codes in the death test keep their values and their order. Only the indentation and line wrapping of that lambda body change. Re-indenting the lambda is safe because it holds only statements, with no raw strings or macros that care about whitespace.

For checking, the full test suite must build and give the same results as before. The `DatalinkHalt` death test deserves a check, since its body was re-indented and it runs as a threadsafe child. Beyond that, the real guard against future drift is a formatter check in the build that fails on any file that differs from the formatter's output. Such a check pins down the style itself rather than any behaviour.